Stripping or changing key texts across a menu resource can corrupt it when the resource holds a damaged record: one of no menu type that sits outside the item tree, as a broken state file can leave behind. Such a record's words are not strings of the resource, but the key-text pass may still handle them as if they were. That can release or rewrite another item's caption. The wanted behaviour is that only real item records are touched and strays are left exactly as they are. Every item's caption must survive, and the resource must still pass its check when its block is loaded again.

I think menu_resource_key_text probably visits records of the resource's block without first asking whether each one is a menu item. It then reads the caption word (words[6]) as a string handle, splits off the key text after the tab, and writes a new caption back. A stray record whose type is not a menu type can hold any value in that word. In the bad case it holds the handle of a live item's caption. Processing the stray would release that string, or give it two owners, so the real item ends up pointing at a freed or replaced caption. The block would then fail its check on the next tpl_load. I will make the key-text pass check the record type and skip anything that is not a menu item. I prefer this to judging each handle by whether it looks valid, because a stray can carry a perfectly valid handle that simply belongs to someone else. I also need to look at whether the other passes over the resource's records make the same assumption.

For the test I build two items, unlink the first from the ring, and clear its strings. I then give it type 256 and copy record 2's caption handle into its caption word. The test runs the 'C' key-text call and pins several things. The call returns 0. Record 2's caption becomes "&Save" with the "\tF2" gone. The stray's caption word is unchanged. Reloading the block through tpl_add_control and tpl_load succeeds, and the caption is still "&Save" afterwards.